The page view links the web-engine preview browser straight into the page panes and pushes offline state into it from several places, so the preview and in-page editing browsers cannot live apart from the app. The engine should be loaded as a separate module behind a plain host widget in the preview and page-editing slots. The split layout must stay the same, with the browser filling its slot. Whether the system is offline must be settled before the engines fetch anything.

Right now PagePanes::Build constructs CWebBrowser2 objects directly for IeBrowser and, in the tab layout, EditBrowser, and calls SetOffline on each. It also hooks OfflineState::changed to push the flag into both browsers and into Gecko. CWebBrowser2's own constructor reads OfflineState and connects to it as well, so the offline flag reaches the browser twice, and the engine class depends on app code. LoadEngine drops the event filter and calls LoadEngine on each browser.

I am moving CWebBrowser2 under preview/webengine so it can build as a loadable module with no tie to OfflineState. PagePanes will hold a host pane type that loads the engine in its own LoadEngine and exposes the engine widget. Both member types change, along with the forward declaration in the header. The IE and edit SetOffline calls go away here. Offline handling for the engine probably moves into the pane and interceptor, which still needs checking. Gecko is unchanged and keeps its SetOffline from the changed signal. Because the engine now starts only at LoadEngine, I call OfflineState::FollowSystem() just before the browsers load, so the first fetch sees the real system state. The EditBrowser null check stays, since only the tab layout creates one.

Elsewhere, PageEditBridge should take the pane, and tests reach the engine through a Web() helper. CWebBrowser2 gets a plain callback for refresh, probably so the pane can follow it across the module boundary. Tests should check that the pane sits at width/2 + 3 in split mode, that the browser fills the pane's rect, and that preview, refresh and page editing still work through the pane.